The file's opening description says that files of 1 MiB and more are compressed early on a single extra thread. That no longer matches how early compression is meant to work: those files get threads of their own. The description should say so, so readers are not misled.

The header comment says large files are compressed first, largest first, "on one more thread", each into an unnamed work file. The comment on kEarlyFileBytes is being reworded to "on threads of their own". The comment on kEarlyImagesWaiting now counts images still being made, not just those waiting. So the early work is probably no longer serialised on one extra thread. Its concurrency is probably bounded by that limit instead. I'll still check that against the scheduling code.

I am only rewording the header paragraph so it agrees with that wording, not restating the limit or the thread count. The reason for early compression stays as written. So does the fallback: files for which no work file can be made are compressed in their turn. Nothing executable changes here. A test of the behaviour should probably check two things: several large files compress at once, and no more early images are in flight than kEarlyImagesWaiting allows.